Tool tests currently hold the opened view as a `TFakeDocument`, obtained from `Documents->Open`. That ties each fixture to the fake document type and not to the viewer window it actually drives. The rotate-view tool test, and the other tool fixtures alongside it, should hold a real viewer window, so the tests exercise what tools see in practice.

The rotate-view fixture creates a 200×100 document, calls `Documents->Open(Doc.get(), true)`, and keeps the result in a `std::shared_ptr<TFakeDocument>`. The tests then build mouse events around the window's centre and drive `TRotateViewTool` against it. Other tool fixtures, such as overlay, move, lasso, magic wand, dropper and the galleries, follow the same pattern and are being switched at the same time. So the shared `ToolTest` base probably gains an `OpenWindow` helper that returns a `TViewerWindow`. That base still needs a look to confirm it.

In this file I only need to call `OpenWindow(Doc.get(), true)`, keeping the same second argument, and retype `Window` as `std::shared_ptr<TViewerWindow>`. Whatever the tests reach through `Window`, such as its ID, centre or angle, has to exist on `TViewerWindow` as well. I should check that before relying on the build. The existing assertions on angles and quick info should pass unchanged, which shows the window type swap keeps tool behaviour the same.